The update check that runs at start-up shows "Error while downloading Korvix updates." when the installer file cannot be created: a folder others may write to is one such case, and a name too long or a file where a folder should be probably are too. The user never asked for this check, so it should end quietly and leave the profile as it was, so that a later start tries again. Separately, unknown command-line options should each be reported on stderr as "korvix: unknown option X ignored" before the window appears. The project named on the same command line must still open.

Today the download test table treats "folder others may write to" like an oversized, endless or empty download. The check shows the download error message. A bad installer location is a different kind of failure. The download itself may be fine, and only the place to keep it is unusable. This happens at start-up, unprompted, so a dialog there is unwelcome. The other location failures, a name longer than the folder allows and a plain file standing where the parent folder should be, probably end up on the same error path now. That still needs a look.

I want the thread to tell "cannot place the installer" apart from "download refused". In the first case UpdateCheckThread returns 1, shows no message, leaves no file behind and writes nothing to the profile. Not stamping LastUpdateDay or setting UpdateAvailable matters, because it makes the next start look again instead of waiting a day. I could reuse the download error path and only hide its message, but that might still write to the profile, so the quiet path has to stop before any profile write. The UpdateCheck fixture needs the installer path as a settable member so the cases can point it at unusable places. In the app tests, the environment probably needs an installerfile field for the same reason.

For options, InitInstance should report each unknown option on stderr in command-line order. It should skip them and still take the remaining argument as the project to open. The report must come before the window shows, and no message box should appear. The platform may print its own output to stderr afterwards, so the test checks only that the captured text starts with the two expected lines. It does not require an exact match.

The tests should pin down the following. For each unusable location, Run returns 1, the folder holds only the "plain" file, the profile is untouched and no messages are shown. At app level, with LatestVersion at 15.3 and LastUpdateDay at 100, a too-long installer name still fetches the page once. It leaves both values unchanged, adds no UpdateAvailable key and shows nothing. For options, "--bogus" and "-x" are both reported while the saved project opens by its path.